The tests that save onto a read-only place or a full disk hardly ever run. The read-only case skips whenever the user can write into any folder, as root can, and the full-disk case skips unless a small file system can be mounted, which takes root. So these important save-failure paths go unchecked. I want every save-failure case for the card, the board and the text window to run on any machine, as any user. Each should confirm one plain-text message, the user's old file kept byte for byte, and no stray files left behind.

Today the obstacle test sets things up in two ways. For a read-only folder it writes the old file, makes the folder read-only through testing::ReadOnlyFolder, and skips when `refuses` is false. For a full disk it mounts a tiny file system through testing::SmallDisk, skips when that fails, writes the old file and calls `fill()`. A shared `saveAndCheck` lambda then saves and checks the result while the obstacle still stands. Because the filler file sits in the folder, it has to drop `SmallDisk::fillerName` from the listing before comparing. Both paths depend on the operating system's permissions and mounts, so whether they run depends on who runs them.

The cause is that the fault lives outside the program. Permission bits do not stop root, and mounting needs root. I would rather make the failure inside the whole-file writing code, which the three windows probably all go through. The tests in the other files point the same way: the palette test's `failedSaveKeepsTheExistingFile` now wraps its save in a `DiskFault` of kind ReadOnly with no skip. Here I use the same scoped `DiskFault` from common/wholefile.h, choosing `Kind::Full` or `Kind::ReadOnly` on the folder. Since nothing is mounted or chmodded anymore, "read-only folder" becomes "read-only disk" in the enum, the row names and the comment about the board case living in the palette's own tests. The include of tests/shared/folders.h goes.

This also changes the shape of the test. The old file is written before the fault begins. Only the save and the message checks happen inside the scope. The checks on content and leftover files move after the fault is lifted. That is stricter in one respect: the folder must now hold exactly `name`, with hidden files counted and no filler to excuse. Any temporary file a failed save leaves behind shows up. Checking after the scope ends also makes sure the fault's cleanup did not disturb the user's file.

The second part of the change is the dialogs. The card, the palette window and the text window each took their own hook: the palette a PaletteDialogs with a five-argument `chooseFile`, the text window a lambda taking a FileDialogKind. The other tests now build one shared FileDialogs with a `choose` taking a FileRequest and a `tell`. So in this file every window gets `chooser()` the same way: `{chooser(), {}}` for FocusCard and PaletteWindow, and `FileDialogs(chooser())` for TextboardWindow. That removes the duplicated lambdas here and in the palette-drawing test. I still need to check that an empty `tell` falls back to the real message path, since `messagesOf` depends on seeing the message. I also need to check that `chooser()` has the signature FileDialogs expects.

Edge cases: the full-disk and read-only faults must both produce exactly one message, and that message must not be rich text, so the check that it does not start with '<' stays. The old bytes include a CR, 0xFF and an embedded NUL, so any partial rewrite or text-mode translation would show. The board case for the read-only disk is still covered only in the palette's tests, and the comment says so.

The test should pin down, for each of the five rows: one plain message, `readAll(target)` equal to the old 28 bytes, and a folder listing equal to just the target name. None of the rows may skip anymore.